When a table is opened by a subclass that overrides Notify, the override never hears that the table opened. The base constructor sends the open notification before the subclass exists. Handlers of subclasses need to learn of the open once, and before any other notification the object sends.

Right now the DBO_dBaseDBF constructor calls Notify(dbn::Opened, 0) at its end. That call runs while the object is still only the base class, so it can only reach the base Notify. A subclass override such as a test's NotifiedTable records nothing for the open. The first thing it sees is BeforeRead, BeforeWrite, Blanked or FieldStored. No virtual call from a constructor can fix this. So I will have the constructor only remember that the open is still pending, in a private flag. A new Announce(code, value) sends the pending Opened first, clears the flag, and then passes the real code. The flag is cleared before the call so that Opened goes out exactly once. Making callers call a separate "opened" hook would be easy to forget.

Every place that now calls Notify for reads, writes, appends, rewrites, blanks and field stores has to route through Announce. That means GetRecord, Append, PutRecord, StoreText and BlankRecord in the field class. A test should check, for a first read, blank, field store and rewrite, that the sequence starts with Opened. It should also check that a later GetRecord gives only BeforeRead and AfterRead.